When the image is compared with another file, such as a read-back, the status line says nothing about the result. It should state plainly whether the image matches that file. If it does not, it should give how many bytes differ, in how many pages when a controller is set, and the first differing address, so a failed verify is easy to see.

The status texts already cover usage, wrong checksums and collisions. CollisionText builds its six-digit hex address with a hand-written loop over a digit table. A comparison with a file needs a similar line: "identisch mit <name>" when nothing differs, and otherwise "Unterschiede zu <name>: N Bytes in M Pages, zuerst XXXXXX". I'll declare DifferenceText in the header next to CollisionText, with the file name and byte count, an optional page count and the first address. The page count is std::optional because without a controller there is no page size and the "in … Pages" part is dropped. Instead of copying the hex loop, I'll switch CollisionText to ToHex(first, 6) from image/HexToInt.h, and DifferenceText uses the same call.

Tests should fix the plural and singular forms through Counted ("1 Byte in 1 Page"), the form without pages, zero padding such as 000000 and 01FFFF, and the identical case. They should also check that CollisionText's output is unchanged after the refactor. Separately, TImageChanges gets NextRange so the view can jump between runs of differing bytes. It wraps round at both ends, and its tests cover a focus placed inside a run.